The desktop search provider answers searches over the bus from its own thread. When a new screenshot lands in the library and its text has just been recognized, a search for that text should find the new screenshot. Today the bus thread's view may not follow the library.

The D-Bus search provider answers GetInitialResultSet on a separate thread, so it probably searches over a snapshot or copy of the library and the text index. That view should follow the model as it changes. The test already checks a search that opens the gallery with the query "02", but it never checks what happens after the library grows. A new screenshot that is added and then indexed with recognized text has to be visible to the bus thread. A view that is only set up once would miss it. I'll make the bus side read from the library as it stands at each search, not from state captured at startup. Any change it needs in the provider code still needs a look.

The test sets the fake recognizer's textFormat to "pelican" and writes "Screenshot 03.png". It calls refresh(false) and waits for four items and for textIndex() to stop indexing. Then, through whileBlocked, it asks GetInitialResultSet for "pelican". The answer must be exactly the canonical path of the new file. Waiting for indexing to finish avoids a race where the search runs before the text exists. The canonical path guards against symlinked temp folders. The later check, where the app goes away while a search is asked, stays after this step.